When a J-Link read or write fails, the driver throws a plain runtime error that says only "Unable to read at address 0x…" or "Unable to write at address 0x…". It does not say what the probe returned, how many bytes a short write managed, or which probe library was loaded. Callers also cannot tell a failed transfer from any other runtime error. Failed transfers should raise the same typed transport failure the FPGA driver raises. That failure should carry the address, length, result and library, and its text should name the cause and the library, so a failure in the field can be diagnosed.

Today `transfer_error` builds a `std::runtime_error` from the operation text and the hex address, and adds a cause in parentheses only when one is given. The two real failure paths, a negative result from the read and a negative or short count from the write, pass an empty cause. So the message says nothing about what the probe did. The result code and written count are discarded even though they are right there. The library path is not kept at all; `jlink_library_path()` is passed straight into the `DlHandle` and forgotten.

I want these failures to match what the FPGA driver now throws: a `TransportError` built with `with_text`, carrying the address, length, a `LinkFailure` holding the result, and the device. Here the "device" is the probe library path. So I store it in a new `library_path_` member, set before the `DlHandle` is made. I keep the fixed prefix with the hex address so the start of the message still reads as before. Then I add "; " plus the cause and " on " plus the library. That mirrors the FPGA driver's "… on /dev/xdma0" form, so both drivers read alike. I replace `transfer_error` with `probe_error` rather than keep both, since nothing should still throw an untyped error for a transfer.

Each cause has to be concrete. For a read it is "probe result N". For a write it is "probe wrote N of L bytes", which covers both a negative return and a short count. Inside `probe_transfer` there are two failures that happen before any call. One is a length above the `uint32_t` limit. The other is a library missing the entry point, which now reads "<name> not found". Neither has a probe result, so I record 0 there. That means a zero result in the failure can mean "never called", which is worth remembering. `probe_transfer` now needs the path passed in, because it is a free function.

The constructor changes too. It used to catch every `std::runtime_error` from start-up, print it, and turn it into `DriverNotAvailable`. Narrowing the catch to `TransportError` keeps that behaviour for failed start-up transfers, which is what the comment says it is for. Other exceptions then fall through. A `DlHandleError` from opening the library is probably one of them, and I still need to check how it was handled before. So I add a catch-all that closes the connection and rethrows, and the probe is never left open on an unexpected exception. Whether a missing or broken library should also count as "not available" needs a look at what `DlHandle`'s constructor throws.

The header comment for `do_read`/`do_write` has to describe the new type and text, with an example like "; probe result -1 on libjlinkarm.so". The test runner that drives the driver in a fresh process should catch `TransportError` first and print "error: …". It should print "untyped error: …" for any other runtime error, so a regression to an untyped throw is visible.

Tests against the fake library should pin the full text, not just a prefix. A failing read should show the result and the library path. A write failure should show the written count and the requested length. A missing entry point should show its name. Start-up failures should still end in `DriverNotAvailable` with the message printed. Ideally a test also checks the address, length and result carried in the caught failure.